ChildSafeMutex handles a fork while a parent thread holds the mutex. It does not clearly handle a fork that lands while a thread is still taking over an inherited held mutex, between making it afresh and locking it. That second child could see a mutex in a bad state. Every descendant should recover correctly, and a test needs a way to hit that window on purpose.

Today lock() makes mutex_ afresh in a child when a parent thread held it at the fork, and returns true to the first caller that finds it so. The comment speaks only of a parent process. A gap remains. A thread in the child can fork again after the mutex is made afresh but before it is locked, or while it is otherwise mid-takeover. The grandchild then inherits a takeover that is half done. It must treat that state as held and take the mutex over itself. Otherwise it may trust a mutex whose state no thread will finish setting up. The contract should therefore say ancestor process and count "taking it over" as held. The lock() logic probably needs a marker of that in-progress state, checked against fork_generation().

Timing alone will not reproduce this window in a test. So I expose a test-only hook, take_over_pause, as an atomic function pointer. It is read only on the takeover path, once per mutex and process, which keeps it off the normal lock path. A test sets it to fork from inside the window. It then checks that the grandchild's lock() returns true exactly once and that the mutex locks and unlocks cleanly there. The definition of the atomic belongs in the source file, and the header probably needs the atomic include.